The scripts pane, the messages pane and the SMS message form each draw or skip their own toolbar pictures. The scripts pane paints letter glyphs itself, and the Help button, plus Open, Reply, Reply To All and Forward in the messages toolbar, show no picture at all. The panes should share one consistent set of small toolbar pictures, with the Help button showing a picture too.

Right now ScriptsPane::buildToolbar fills imgListSmall by hand. A local smallImage helper paints a text glyph into a 16×16 pixmap for thirteen keys, and the help tool has an empty picture key. The messages toolbar passes empty image keys for open, reply, replyall, forward and help, and FillToolbar never sets icons at all. I want one shared routine, FillToolbarImages, that fills an ImageList with every toolbar picture under its key. The scripts pane then calls it instead of painting glyphs, which lets me drop smallImage and the QPainter, QPixmap and QApplication includes. The help tool gets the "help" key. The messages pane and the SMS form use the same routine, and buttons without their own caption stay icon-only.

For the test, the help row now expects a picture. The image count should no longer be pinned at 13. It should equal ToolbarImageKeys().size(), so adding a picture to the shared set doesn't break the test. The test needs the toolbarimages header for that.